A few statements in the organizer dialog's tuner wiring and scan code do not match the project's formatter output. The ShowFrequency call in Scan runs past the line width. The SliderReleased connection is wrapped in a shape the formatter would not produce. Running the formatter over the tree would therefore keep producing churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits stay readable.

In ConnectTuner, the SliderReleased connection passes an idle-wrapped lambda. That lambda clamps the slider value, scaled by 0.001, to the band scale's Low and High limits, updates the slider tooltip from SliderHint and calls ShowTuned. The code is laid out with the lambda body hanging under idle, and the setToolTip call is split because at that indent it does not fit on one line. In Scan, the ShowFrequency call with its !WithinLimits(card.Frequency(), card.FMMin(), card.FMMax()) argument sits on one line that probably exceeds the formatter's column limit. I won't hand-tune these. I'll take the formatter's own layout: the connect arguments break after the open parenthesis, the tooltip call joins onto one line, and the WithinLimits argument moves to a continuation line aligned under the first argument. The other stations dialogs and the main window's Stations_EditPresets and Stations_Organize calls get the same treatment, so every file agrees with one style.

Nothing about semantics may move. The sender, signal, receiver and idle wrapper stay identical, and so do the clamp bounds, the tooltip text source and the argument order of ShowFrequency. The band-limit checks that disable ScanNextButton and ScanPrevButton afterwards stay untouched. No behavioural test is needed beyond the existing ones. What should hold is that the project builds and that re-running the formatter on this file yields no further differences.